When a listener moves to another mount or closes, the registry is cleaned up by id alone. If that id now belongs to a different listener, the wrong session can be dropped. Re-registration under the new mount can also fail silently, which leaves a live listener that is never counted. Removal should only ever affect the session itself, and a listener that cannot be re-registered should not keep streaming.

Today `switchToSource` and `close` both call `removeListener(listenerId_)`. In `switchToSource` the session is dropped from the old mount's registry first, then `addListener(sharedFromThis())` puts it back under the new one, and the result of that call is ignored. An id is a weak key. If another session holds the same id in that registry, removal by id can evict that session instead of this one. And if the id is already taken on the new mount, the add fails quietly. The session then keeps streaming while no count, kick-all or move-all ever sees it.

I plan to have removal take the session itself, so the registry probably only erases the entry when it is this exact object. I will also have `addListener` report whether it registered. I prefer that to generating a fresh id on collision, because the id is probably exposed to admin tools and must stay stable. When the add fails, I call `close()` and return before the countdown reset and ad handling. That is still safe because `close` removes by identity, so it cannot touch the rightful holder of the id. The registry's `removeListener` and `addListener` need matching changes. Tests should check three things: a stale removal leaves a different listener with the same id registered, a switch onto a mount where the id is taken closes the session, and a normal switch still lands it in the new registry.